The graph window's tests and their neighbours are growing repetitive. The net-worth checkbox has its own test, which builds and draws the whole window again only to toggle one line on and off. Elsewhere, the rule for picking the usual ledger is tested on its own and again through the command line. This slows the suite and spreads one behaviour over several places. I want the suite leaner, with fewer repeated setups. It must still prove that the net-worth box adds the fifth line and removes it cleanly, and that a stored ledger that no longer exists falls back to the default.

Today `NetWorthBoxRedrawsWithTheFifthLine` calls `draw()` from scratch and first confirms that no net-worth colour is on the picture. It then presses Space on `netWorthBox` and checks five things: that the box is checked, that there are five geometry lines, that the first point's amount equals assets minus debt, that more than 100 net-worth pixels appear, and that the legend has five entries. A second press should bring back four lines and zero net-worth pixels. `DrawsTheLedgersSeriesOntoAKeptPicture` has already drawn the same window and checked income on the kept picture. Toggling the box right there costs no extra setup, so I'll fold the check into that test and drop the standalone one.

Where the toggle goes matters. It has to come after the income check and before the hover checks, and the second press has to turn the line off again. That way the hover expectations run against the same picture they ran against before. The folded check keeps the core: five lines and more than 100 net-worth pixels when on, zero net-worth pixels when off. It gives up the checked state, the assets-minus-debt amount, the five-entry legend and the return to four lines. Before I let those go, I still need to look at whether the geometry or legend tests pin them elsewhere.

The ledger side follows the same idea. The `UsualLedger` unit test checks that the default is used, that a gone stored ledger is ignored, that an existing stored one wins, and that asking creates no folder. The command-line test already covers the default and the stored ledger. I'll add the gone-ledger case to it, where settings name a missing `gone.mdb` and `months` must still list the default ledger's month. The no-folder-created guarantee is referred to `OnlyExportAndBackupWrite`, so the unit test can go.